The per-frame update of every battle unit costs more than it should. Each active unit calls out of line into the turret-facing and head-look updates every frame. Each of those asks for a bearing to the target, and that cached bearing lookup is itself an out-of-line call, even when the answer is already stored. Movement makes a similar chain of small calls, and the collision step loops over empty slots for soldiers with no one nearby. With many units these calls add up. I want the frame update to get cheaper, with exactly the same results and the same bit-for-bit cache behaviour.

Right now SIM_BattleUnit::Update, in its active branch, calls turretFacing->Update() and headLook->Update() as ordinary member calls. SIM_TurretFacing::Update sets wanted to the bearing to the target, or to the unit's heading when there is no target. It then sets turning when the difference is above 4 degrees and turns angle toward wanted by turnRate times the frame step. SIM_HeadLook::Update does the same kind of turn. Without a target it also advances a wander timer, and at 4000 it picks a new offset in the range -40 to 40 and resets the timer. Both call SIM_BattleUnit::BearingTo, which is defined out of line in this file. It compares the raw bits of x, y, tx and ty against the cached values and returns lastBearing on a match.

The cost is probably not the arc tangent, because the cache already skips it for units standing still. The cost is the call overhead. A cache hit still means a full call into this file, plus the local FloatBits helper. That happens up to three times a frame per unit: once from movement and once each from the turret and the head. Hits are the common case, so the check should be inline in the header, and only a miss should make a call. I'm splitting BearingTo into an inline comparison and an out-of-line NewBearing that computes and stores the result. The bit helper moves into the class as a static Bits, which means the header needs cstring for memcpy. The comparison stays bit for bit, so a signed zero or a NaN never matches a different value.

For the turret and head, I'd rather not just mark the member functions inline. They are still called from outside, so they must keep their out-of-line definitions. Instead I'm moving each body into a force-inlined free function in an anonymous namespace that takes the object by reference. The existing Update members become thin wrappers around it, and SIM_BattleUnit::Update calls the free functions directly. Those helpers must be defined before SIM_BattleUnit::Update in the file, which they already are, since the turret and head section comes first. The bodies must read and write exactly the same fields in the same order. That matters most for the head-look random draw, because moving the RandomRange call would change the random sequence.

Movement gets the same treatment. ExitCheck, SpeedStep, Turn and SteerAndAdvance become always-inline so the per-frame path folds into one body. Those definitions need to stay visible at every caller; I still need to check that they are called only from within their own file. In SIM_CollisionAvoider::Step I'm adding an early exit for when all four slots are empty. It still has to clear pushes, zero the outputs when the pointers are non-null, and return 0, and pushX, pushY and strength are already zeroed before that point.

Edge cases: a unit with no target uses its heading, and a null unit or a disabled turret still returns early. The cache must treat NaN coordinates as never matching a stale entry, which the bitwise compare preserves. The first call, with bearingValid false, must always compute.

Tests should pin down that the turret and head angles, the turning flag and the wander offsets match the old code over many frames with a fixed seed. BearingTo should return the cached value only on an exact bit match, so -0.0 versus 0.0 recomputes. Step with no neighbours should return 0 and clear its outputs.